Opening the editor for a built-in instrument, other than the few that have their own dedicated editor modes, pops up the generic plugin-list editor instead of showing it inside the main window. Built-in instruments should all open in the main window's editor area, so the workflow is consistent.

In InstrumentOutputComponent::buttonClicked, the show branch has an inner block that routes specific hosted processors to their own editor modes through main->showEditorMode, for example LucoderEditorMode. Any processor that enters that block but matches none of those cases falls out of it and reaches listManager->showEditor(). That path is meant for external plugins. I want the block to end with a generic fallback that shows an AudioProcessorEditorMode2 built from main, controller and hosted.get(), and then returns. That way listManager->showEditor() is still reached only by code paths outside the block.

I am leaving the list manager alone because it serves external plugins as well. The guard on the enclosing block needs a look. It probably already checks for a built-in, showable processor and a non-null main, as SimpleControlComponent will do for its own instrument button, which gets the same routing. The mode holds a raw pointer, so I also need to check that the hosted processor outlives the mode. A test should confirm three things: a plain built-in instrument opens in the main editor mode, Lucoder still gets its dedicated mode, and non-built-in plugins still go through listManager.